The usage text of make_corpus has one line, for the tag-heavy mode, that runs longer than the project's source line-length limit. This trips the formatter or lint check and makes the usage block hard to read in the source. It should be brought within the limit, and the help text users see must not change.

The kUsage constant is built from adjacent string literals, one per usage line. The tag-heavy entry is noticeably longer than the others, probably because its description also names the tag-heavy mode. It goes past the column limit the rest of the file keeps to, so an automated format check probably flags it. I could shorten the wording or narrow the column alignment, but both would change what users see, and realigning would touch every usage line. Instead I split that one literal into two adjacent literals, breaking just before "BYTES\n". C++ joins adjacent literals at compile time, so the resulting string is byte-for-byte the same.

I need to keep the space after "of" in the first piece so the words don't run together, and keep the newline at the end of the second piece. No other code has to change. A check that prints the usage text and compares it with the current output would confirm the text is unchanged.